When a script is refused, its warning quotes the offending keyword exactly as written. A keyword holding terminal escape sequences can clear the screen or retitle the window, and a multi-megabyte line floods the output. Quoted script text should be shown escaped and cut short.

Right now the warnings from avvisi_copioni probably put the field text straight into the message. So an ESC or BEL inside a keyword reaches the terminal and acts on it, and a 10-million-byte keyword is echoed in full. A keyword is text from anyone, so it should be shown, never obeyed. I escape every byte below 0x20 other than the line break in the listing, and I cap how much of a field gets quoted. I escape instead of dropping bytes so the reader still sees what was there. I cut instead of skipping the warning so the row is still named. The trailing carriage return of a row must not leak either.

Huge scripts also cost time. A check rereads the script once for each refused row. So the field reader should probably borrow the text rather than copy it, and blanking a line should happen in place and report whether anything was blanked. Those callers still need a look. The test feeds one keyword carrying a clear-screen and title-setting sequence and another of ten million bytes. It asserts the listing is non-empty, stays under 2000 bytes, and holds no byte below 0x20 except '\n'.